A document's line sheet disagrees with itself. Saving stops after a run of rows with no article, so any lines typed further down are quietly dropped from the stored document. Printing still shows them. The on-screen totals also count a quantity typed on a row that has no article. What is saved, what is printed and what is totalled should all be the same set of lines: every row that has an article, wherever it sits among empty rows.

Today LineSheet::walk serves two purposes. With stopAtEmptyRows set, it backs savedLines() and stops once emptyRowsEndingWalk rows without a description have been seen. That count runs from the first row and is not a count of consecutive rows. Without the flag, it backs allLines() for printing. computeTotals has its own third loop, which keeps any row that has a quantity even when the description is empty. So a document with a few blank rows near the top loses its later lines on save, and its totals can include figures that are neither stored nor printed.

I'll collapse all of this into allLines(). It posts the pending edit, skips every row whose description is blank, and never stops early. computeTotals then simply returns totalsOf(allLines(), …). savedLines, walk and the constant all go away, and the callers switch to allLines(): BSalvaClick in TFReso, Trader::store, and the save test helper. Other callers of savedLines probably exist and still need checking. Tests should pin down three things. A line placed after several empty rows must be stored. A quantity on a row without an article must not show up in the totals. Totals, saved lines and printed lines must match.